The image picker drop-down has three problems. Opening it with a long item list is slow, because the pop-up's selector lays out all its items again, measuring every caption, for each item as it is filled. A read-only picker still lets the arrow, Home/End, Page and lookup keys change its choice, even though the wheel already leaves it alone. Clearing the items keeps the old item index, so with a new list the Down key does not start at the first item. All three should behave as users expect.

Today the function that loads the picker selector clears the selector's items, adds and fills each one, and then calls UpdateSelectorPanel. Every add or fill probably triggers a layout of the whole list, so filling n items costs about n full layouts, each of which measures every caption. With several hundred items this is quadratic. I'll put a BeginUpdate before the clear and an EndUpdate after the fill loop, so the list is laid out once when EndUpdate runs. That makes the explicit UpdateSelectorPanel call redundant, provided EndUpdate really does lay the panel out again. I still need to check that in the items collection. The test adds 300 items to a picker that already has some, so the selector should hold 306, and it counts OnItemSize calls with a loose bound of 4.

In HandleKeyDown, the Escape/Enter path stays ahead of the new check. After it, nothing stops the list-key handling when the picker is read-only. The wheel path already honours ReadOnly, so the keys should too. I'll return early once ReadOnly() is true, before the list-key target is built. The test should cover Down, Up, Home, End, Next, a lookup letter and the wheel, and check that the index stays put, that no change or select event fires, and that the pop-up stays closed.

The items' OnChange handler is an empty lambda at the moment, so FItemIndex survives a Clear and then points past the list. I'll make it reset FItemIndex to -1 and invalidate whenever the index is no longer below Count(). A shorter list with a valid index keeps its choice. Adding items afterwards must not bring an index back, and Down should then choose item 0. I also want to confirm in the selector that out-of-range indexes are ignored.